The observation file writes each value with its own exact-number formatting, tied to one particular library routine. I want it to use the project's shared exact-number text instead. That keeps observation rows consistent with other output that prints full-precision numbers, while staying much faster than printf, since a row is written after every global step.

Today `PutExact` formats a double into a 40-byte stack buffer with `std::to_chars` (general format, 17 significant digits), optionally after a leading comma, then writes it with `fwrite`. Its comment promises the same characters as `%.17g`. This is a private formatting rule inside this file. The project has a shared facility in `model/number_text.h` that turns a number into text with all its digits, so I'll route through it. I'm not keeping a local copy of the `to_chars` call, because that leaves two definitions of "exact" that can drift apart. The `<charconv>` include then goes. The comment also has to stop promising `%.17g`-identical output, because the shared routine's exact form still needs a look.

The buffer must come from the shared maximum, `NUMBER_EXACT_CHARS`, plus one byte for the optional comma, rather than a hard-coded 40. The written length is taken from the end pointer that `ExactChars` returns, measured from the start of the buffer so the comma is counted. A test should check that every written value reads back to the identical double. It should also cover comma placement on the first and later columns, and worst-case widths such as negative values with large or tiny exponents, to confirm they fit the buffer.